The test host still lacks several plugin SDK calls: Pascal-string access, ampersand stripping for menu captions, background-task registration, and the appearance queries. Its array set accessors also take their arguments in the wrong order. Plugins that rely on these fail or misbehave under test. The comment that documents what the host offers also needs to match what plugins can use.

The header comment near the top of this file lists what the host gives plugins. For Variant it names Int32Value, Int64Value, SingleValue, DoubleValue, StringValue, BooleanValue, OSTypeValue and a read-only ObjectValue. For REALLoadFrameworkMethod it names only VarType, Chr and MsgBox. I am widening the host: REALPString returns a length byte capped at 255 bytes, REALStripAmpersands replaces the caller's string, and REALRegisterBackgroundTask returns -1 because nothing drives an event loop. Alongside that I want the comment to name IntegerValue and LenB. I still need to confirm that the host resolves both; the comment is only worth keeping if it describes what plugins can actually call.

The array setters have a separate bug. The host's set procs should take the value before the index, while insert keeps the index first. Both arraySet and ptrSet, and the plugin-side REALSetArrayValue macro, have to agree on that order. Tests should pin three things: "&&" collapses to "&" while a lone "&" disappears, a 300-byte string reports length 255, and background-task registration returns -1. A null REALGetStringContents argument should now return nullptr instead of reading through.